Both update windows, the manual one and the start-up splash, each keep their own copy of the same per-package routines. These cover downloading a package with a hidden progress bar, advancing the bar while the script runs, and cleaning up afterwards: withdrawn catalogs, the second connection, the downloaded zip, and the script and Update files. The package file name is also spelled out by hand in several places. The copies can drift apart, so a fix made in one window can be missed in the other. Both windows should get this behaviour from one place and behave exactly as they do now.

TfrmActualizar now carries several thin wrappers:

- `PrepararProgreso` resets `pbProgreso` to `MaximoProgresoScript` of the loaded script's line count.
- `EliminarCatalogosExcluidos` calls `FActualizacion.EliminarCatalogosExcluidos(true)`.
- `DesconectarBaseActualizacion` closes the second connection.
- `EliminarArchivosTemporales` deletes the [Importar] ArchivoImp and Update files.

`LimpiarPaquete` chains these and also deletes the zip under [Importar] Zip, whose name it builds as "Update" + n + ".zip". `DescargarPaquete` creates a hidden `QProgressBar` parented to the window and points `FProgresoTransferenciaFTP` at it. The method then calls `DescargarActualizacion`, and a scope guard nulls that pointer again once it returns. `IBScriptParse` processes pending messages and adds one to the bar. TfrmSplashActualizacion does the same things nearly line for line. The only difference is that it passes false for the images flag.

Everything repeated here is either work on the update connection or plain file and progress handling, so I want it in the shared connection module. Per-package cleanup becomes a member of `TConexionActualizacion`, because that class owns the connection and the excluded-catalog query. It takes n and the images flag, so each window only states which flag it uses. The script-file deletion, the step-the-bar helper and the download become free functions beside `ReiniciarProgreso` and `EliminarArchivo`. I considered a common base class for the two windows, but they already derive from different bases; the manual one is a `TfrmZaqDlgFormCatalogo`. A free function avoids reshaping the class hierarchy. The package name should come from `NombrePaquete` everywhere, including `PaqueteElegido`. I still need to confirm it produces exactly "Update" + n + ".zip", since case matters for the comparison there and for the downloaded file's path.

The download helper cannot set the window's member directly, so it takes the progress pointer by reference and the guard captures that reference. The guard is declared after the unique_ptr, so it runs first. The pointer is therefore nulled before the bar is deleted, on failure and on exceptions as well. `FTPWork` never sees a dangling bar. Deleting a child widget through the unique_ptr detaches it from its Qt parent, as it did before.

The manual path needs care. Its cleanup lambda must not call the shared package cleanup, because the chosen zip is the user's own file and must stay where it is. So the lambda keeps the individual steps: withdrawn catalogs with images, disconnect, delete the script files, and drop the temporary copy. The order stays catalogs first and disconnect second, because the catalog cleanup only runs while connected. `bCancelarClick` likewise only deletes the two script files.

Several other things need updating:

- The wrapper declarations in the TfrmActualizar header go, and the cancel comment must describe the deletion directly. The splash header probably declares its own wrappers too.
- The connection module needs `Application.h` for `ProcessMessages`, plus `<memory>` and `QScopeGuard`. Forward declarations of `QWidget` and `TIdFTP` go in its header.
- The splash file no longer needs `<memory>`.
- I also plan to drop `ConsultarActualizaciones` and `Conectada`, along with the includes only they used. Before that I have to search the project for any remaining callers.

Tests should check the following:

- Package cleanup deletes the zip in the Zip folder, ArchivoImp and the Update file, and leaves the connection closed.
- Missing files are tolerated silently.
- The images flag reaches the catalog cleanup unchanged for each window.
- A manual update, whether it succeeds or fails, leaves the user's selected zip in place.
- After a download, successful or failed, the window's progress pointer is null.
- Each script statement moves the bar by exactly one.